The C++ sources and their Qt tests follow no single layout. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Some `switch` cases put the label and statement on one line while others do not. Wrapped argument lists and trailing comments are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file.

The wanted outcome is that every file, this test file included, matches one automatic formatting style. Running the formatter again should change nothing, and behaviour and test results must stay exactly as they are.

The test file is written in a hand-formatted style. `allDone` and `headerOf` break one-statement `for` and `if` bodies onto a second line. The hostile-name check loops over characters the same way. The `setFolder` call that builds two `imageAt` entries is wrapped under its opening parenthesis. The comment after `downloader.Stop()` is not aligned with the one on the `CancelLoadingUPnPFiles` line below it. The same habits appear in the other sources, such as the `folderName` switch, `safeExtension` and the worker `run()` switch. So I want to apply one formatter pass across the project rather than tidy this file by hand. Judging by where lines get joined or wrapped, the column limit is probably around 100.

Each result comes from the tool's rules, not from my choices. Short bodies collapse onto the `if` or `for` line when they fit. Case labels in switches get their statements on separate lines. Long brace-initialiser arguments move to a fresh line after the open parenthesis. Consecutive trailing comments are aligned. In the other test file, chained `<<` operands in `objectIdCut_data` split onto aligned lines. I accept that outcome as it comes, even where it looks slightly worse, because hand-tweaking it would defeat the goal of having the formatter be idempotent.

The one place I check carefully is the "control" row, `QString("a\nb\x01" "c")`. The two adjacent literals are deliberate. Written as a single literal, `\x01c` would be read as one longer hex escape and the test input would silently change. The formatter moves the pieces onto separate lines but keeps them as two literals. That wrapping reads oddly, but I leave it rather than merge the strings. The reflowed `YrlFakeEntry` initialiser keeps `bare` as the last element and keeps the entry order. The `setFolder` arguments also keep their order. Nothing else in the pass touches tokens, only whitespace and line breaks.

No test needs to change its assertions, and none should be added for formatting. What has to hold is that the existing suites, including `TestBackgroundDownload` and `TestUPnPControler`, still build and pass with identical results. Running the formatter a second time over the tree should produce no edits. The other files in the project probably need the same pass so the style is uniform, and any remaining ones still need a look.